`kalumo-cli termine` reports success even when talks are missing from its output. A plan line that begins with a time but cannot become an event, such as an impossible time like "25:10", is dropped from Termine.csv and from the families' calendar files, and the command still exits with 0. A script running the export never learns that parents will lack appointments. The command should still write everything it can read. It should then fail with a message that says how many talks are missing. The help text should also describe the CSV columns as the file now has them, with the date first.

Right now `Termine` parses its own arguments. It accepts `--datum` followed by a value and rejects any other `--` option as unknown. Everything else it collects as a file. If it does not end up with exactly two files, it returns `ExitVerwendung` without writing any message. It loads the first file with `Datei::Laden` in `TLadeModus::Hinzufuegen`, checks `PlaeneGueltig`, and calls `Termine::Exportiere` with the folder. It prints the report and returns 0 whenever `e.ok()` holds.

The problem is that the term list now separates two kinds of unexported lines. `Uebersprungen` counts hand-typed notes, which are harmless. `Fehlend` holds lines that begin with a time but cannot be exported, and each one carries a reason. The command ignores `Fehlend` completely, so a lost talk still ends in exit code 0. I want `Termine` to keep writing the files and printing the report as it does now. After that, if `e.Vollstaendig()` is false, it should return through `CliDatei::Fehler`. The message should say the export is incomplete, give `e.Fehlend.size()`, and name the CSV by `TermineCsvName`, because that file is where a user would look. I do not want to abort before writing. The files are still useful, and the report probably already names the individual lines and their reasons, so the error only needs to supply the count and the failing status.

While I am in this function, I want to stop it from parsing arguments by hand. Other commands take an input file and an output, and a shared reader can declare `--datum` as a value option through `TEinAusErlaubt`. That reader then hands back `ein`, `aus` and the option value. With it, the wrong number of paths probably gets a proper message instead of a silent usage exit. Loading goes through `CliEinAus::LadeEin`, which returns a status when reading fails. I still need to check that this helper loads in the same mode as before and reports load errors the way `CliDatei::Fehler` did. The missing-plans message should then quote `aufruf->ein` in place of `dateien[0]`.

The empty-date check and the date parsing after it stay as they are. An empty `datumText` still produces the existing hint. Since `Wert` probably returns an empty string when the option is absent, leaving out `--datum` keeps producing that same hint.

The help text in `TBefehlRegistrierung` lists the CSV columns. The export now writes a date column first, so the description should read Datum;Beginn;Ende;Lehrkraft;Raum;Eintrag. Documentation or scripts elsewhere that parse the CSV by position probably need a look as well.

For tests, I want a day whose plan contains a line that begins with a time but cannot be exported, for instance one with an impossible time. Running `termine` on it must still write Termine.csv and the calendar files and print the report. It must then exit with the error code and a message that contains the count and the CSV name. A clean day must still exit with 0. A day with only note lines must also exit with 0, so that `Uebersprungen` never counts as a failure. On the argument side, tests should cover a missing `--datum` value, an unknown option, and too few or too many paths, all ending in `ExitVerwendung` with a message.